The trend view's redraw benchmark reports only the mean time per redraw. A single redraw that another process on the machine holds up drags that mean upward, so it can misstate what a redraw of the view costs. This matters because the view redraws up to 30 times a second, and the benchmark is how we check that a redraw stays well inside one frame. I want a typical-redraw figure reported beside the mean, one that such outliers do not move. The header comment should describe it too.

BM_TrendRedraw currently times each iteration the usual Google Benchmark way. It pushes samples, calls SyncSeries, and renders each of the TrendView::kCharts charts into its preallocated QImage. Only the per-iteration mean comes out of that, plus counters for samples_per_channel and the chart size. A mean is easy to skew. One iteration stalled by the scheduler or another process can noticeably move it, and then the number says more about the machine than about the view. The median resists that. I could use the library's repetitions with a median aggregate, but that only takes the median across repetition means and needs extra runs. What I want is the median of the individual redraws inside one run.

So I record wall time per iteration myself. I take steady_clock around the same work the loop already does (Push, SyncSeries, the paints) and store milliseconds in a vector. After the loop I sort the vector and publish the element at size/2 as a median_ms counter. For an even count that is the upper middle element, which is fine for this purpose. I guard against an empty vector and report 0 in that case. The extra now() calls and the push_back add a little to the mean, which is negligible against a chart redraw. This needs <chrono> and <algorithm>. The header comment should mention median_ms next to the mean so readers know what the counter is.